Small molecules run far slower than they should. The dense kernel threshold sits at 64 orbitals, so bases between roughly 16 and 64 orbitals stay on the Jacobi eigensolver even though LAPACK already wins there. Small single points also run much slower on two threads than on one, because BLAS hands tiny products to helper threads and waits for them on busy machines. Small calculations should use the faster kernel and avoid cross-thread overhead.

Today `default_dense_kernel_threshold` is 64, and its comment treats 64 as a floor below which the library paths may not be used. The same comment admits the library already wins from about 16 orbitals on two cores. The crossover benchmark places dsyevd overtaking Jacobi at 8 to 16 orbitals. A Jacobi sweep costs several n³ and needs about a dozen sweeps, so keeping the 64 floor throws away a lot of time in the 16–64 range. I am lowering the constant to 16 and rewording the comment to call it the measured crossover. The benchmark needs sizes below 16 so that the crossover can be seen at all.

The second problem is threading. OpenBLAS may split even a tiny product or diagonalisation across threads. At tens of microseconds per call, the handoff costs as much as the work, and a descheduled helper costs milliseconds. I am adding `blas_threading_threshold` at 256 and an RAII guard, `ScopedBlasThreadsForBasis`. The guard drops to one thread below the threshold, does so only when the previous count is above 1, and restores the old count only if it changed it. The thread count is process-wide, so the guard is not for concurrent use. I accept that because this OpenBLAS serves the engine alone and calls are serialised under the interpreter lock. The guard should sit in the single-point driver right after the batch gives `n_orbitals`.

Several tests change. The threshold test should pin the constant to exactly 16. The "just above threshold" single point needs a smaller molecule, probably acetic acid instead of decanoic acid. The eigensolver test should check both sides of the threshold: Jacobi reports several convergence tests, and LAPACK reports one.